When a panel asks the status item for its context menu over D-Bus (the StatusNotifier ContextMenu call), nothing appears on screen. The single-entry menu ("結束 Dovrel") can only be reached by clicking the fallback tray icon, or by a panel that drives the exported dbusmenu directly. The menu should open at the screen position the panel gives, and close again with Escape, without quitting the app. Users on such panels currently have no way to see it.

Today `OnCall` handles ContextMenu the same way the fallback icon's own click does. It defers `ShowMenu`, which calls `gtk_menu_popup_at_pointer` with no trigger event. That works for the GtkStatusIcon path, because a real click exists there and GTK places the menu by it. A D-Bus call brings no such event, so GTK probably refuses to show the menu at all. The call does carry the position the panel wants, as two int32s in `params`, and the handler currently ignores the parameters entirely.

I'll keep `ShowMenu` for the fallback click. I'll add a separate path that reads `(ii)` from `params` and pops the menu up with `gtk_menu_popup_at_rect` against the default root window, using a 1×1 rectangle with north-west gravity on both sides. The panel's coordinates are most likely in device pixels, so I'll divide by the root window's scale factor, clamped to at least 1 with `std::max`, which needs `<algorithm>`. As before, the reply still goes out first and the work is deferred through `Later`, now capturing x and y by value.

A desktop test should check three things under a private X session. The menu's labels are exactly the one entry. A ContextMenu call maps a new window, and Escape unmaps it. The app does not exit from any of that. Clicking the entry through dbusmenu then still quits with 0.